A real field's numbers are read into an array of doubles, eight bytes per record, even though most such fields hold whole numbers of a few digits over their implied decimals. On large dats this doubles the memory to take and fill, and it halves how many records fit within the limit on kept numbers. Such fields should take four bytes per record wherever every number comes back bit-for-bit the same double, and stay as doubles otherwise. Results, including which records count, must not change either way. This also needs tests that pin the choice down exactly.

Today a NumberArray holds one double per record, with the counted bits packed after them. Callers reach the numbers through data(). The cross-table runner and the stat batch query both hand that double pointer on, and the existing test that compares kept numbers with the records read one by one indexes got.data()[r] directly. That holds eight bytes per record for every real field, whatever the field's texts look like.

The texts cannot be classified from the field's definition alone. A record may carry a point, an exponent, a sign on zero, or a mantissa too long for four bytes. So whether a field fits is only known once its numbers are read. I plan to read each run as doubles into the thread's own room, then narrow the run into int32 under the scale set by the implied decimals. The first number that does not fit sets a shared misfit flag, after which no new run is begun, and the field is read again as doubles. Narrowing after the whole field has been read as doubles would give up the memory saving. Floats would not give back the same bits. The NaN of a left-out number becomes a reserved int32 value, so the counted bits still come out the same.

NumberArray then holds a void pointer and a decimals value, with -1 meaning doubles. data() returns null when the numbers are narrow. narrow() and decimals() expose the four-byte form, and value(r) gives number r as a double either way. counted() and bytes() have to use the element width instead of sizeof(double). The runner passes the narrow pointer and decimals into the cross table, and a narrow variant of the stat batch query is used when numbers are narrow. A global keepNumbersNarrow switch lets tests read the same field both ways.

Several edge cases decide fit or misfit. 2147483646 and -2147483646 must fit, while 2147483647 must not, since the largest value stays reserved. "-0" must not fit, because -0.0 would come back as 0.0 and change the bits. "1.0" fits while "1.5" does not. With two implied decimals, "1.25" is 0.0125, because a point takes the implied decimals too, so it must fall back. A fixed real's trailing blanks are zeros, so "15" followed by four blanks is 1500.00 and fits, but with ten blanks it is too large. Nine implied decimals is the most kept, and negative implied decimals always stay doubles.

The new test builds a 14-byte record with a twelve-wide field X, given missing code "99" and cycled through the usual texts: digits, a sign, blank, letters, the missing code, an exponent form and padded digits. It uses 25000 records with three threads, so there are three runs of at most 20 × 512 records. Each case's text goes into record 23000, which falls in the third run. That proves a misfit found after earlier runs were already narrowed still leads to doubles. For each case I check narrow() against the expectation, decimals() being the implied value or -1, and bytes() equal to count × 4 or 8 plus the counted words × 4. The wide read and value(r) must both match readPlain to the bit, and the counted words must match between the two reads. The test restores NOLK_THREADS afterwards.

The existing comparison test switches to value(r), since data() is null for narrow arrays. It also asserts that narrow storage appears exactly when implied is non-negative. Its comment should say that its fields' numbers all fit four bytes.